The `members` command lists each member of a class with its argument names, but not who may call it. A front end serving several users needs each member's access level, and its owned items when there are any, to decide what each user may invoke.

Today RunMembers builds one JSON object per member holding only "name" and "args". I want two more fields. The first is "access", the member's access level as a readable name through AccessName(member.access) rather than the raw value. The second is "owned", written only when member.owned is non-empty so that members without one keep their current shape. The subcommand description should say the command now reports who may call each member.

The subcommand also calls fallthrough() on itself. Now that the program sets fallthrough at the top level, and each subcommand inherits it so that program options like --db-dir can come after the command, this per-command call is redundant and should go. I should check that the other commands don't keep their own copies. A test should check that "access" is present on every member and that "owned" appears only where a member owns something. It should also show that a program option placed after `members CLASS` is still accepted.